The config records take their folder defaults (tags, init, autorun, the vek binary, log directory and the default agent.conf location) from a process-wide folder table. That table has to be set up from HOME and the XDG variables before any config is read. Tests therefore rewrite the process environment and share one global table, and the broker fixture has to do the same just to find a credentials file. I want whoever reads a config to say which folders its defaults come from, so tests can use fixed, distinct folders without touching the environment.

Today `parse_config(text)` and `load_config(path)` build `AgentConfig` and `LogConfig` from the settings alone. Each accessor that falls back to a folder asks `dirs::dirs()` at call time. That covers `tags_folder` (conf/tags), `init_folder`, `autorun_folder`, `vek_root` and `LogConfig::directory`, and the default file path is agent.conf in the conf folder. Nothing works until `dirs::init_dirs()` has run. So the config test installs a global gtest environment that calls `setenv("HOME", …)`, unsets `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, and initialises the table once. The broker fixture repeats this with its own temp HOME so that `dirs::cache_file_path("credentials.toml")` resolves somewhere harmless.

The root problem is the hidden global. The expected defaults in the tests can only be read back from that same global, so a default taken from the wrong folder is hard to catch when several folders could coincide. Mutating the environment also couples unrelated test suites.

One option is to resolve the defaults into the settings at parse time. That breaks the stated contract that the settings stay as the file gives them and that defaults are never stored, and the tests compare `settings()` field by field. Instead, each record keeps a `dirs::Dirs` beside its settings. The constructors become `AgentConfig(Settings, dirs::Dirs)` and `LogConfig(Settings, dirs::Dirs)`, and the accessors read `folders_` instead of `dirs::dirs()`. `parse_config` and `load_config` take the folder table as a required argument. Making it required rather than defaulted to the global keeps any caller from silently falling back. `AgentConfig` also exposes `folders()`, so code that keeps state files beside the settings, such as the credentials file, can find the cache folder from the same table.

Because `Config` now holds records that need folders, the TOML record can no longer fill `Config` directly. I'll read into a plain struct holding version, agent settings and log settings, as written. Then I'll build `Config` from it together with the folders. That struct stays private to the source file, and its record keeps the name "Config" so error messages stay as they are. The default constructors remain, and a default-built record carries an empty folder table. Its folder defaults then come out as empty or relative paths, which is probably acceptable for placeholders but worth checking where such records are used.

Other call sites must follow: everything that calls `parse_config`, `load_config` or the two constructors. In the broker fixture, the environment setup goes away. `credentials_path()` comes from a folder table whose cache is the fixture's own files folder, via `cache_file_path`. Once nothing shared is removed, the `remove_all` in `SetUp` is no longer needed. The real entry point probably has to initialise the folders once and pass them in, and that still needs a look.

The config tests should use one static table in which every folder is different (/test/cache, /test/conf, /test/init and so on), so a default drawn from the wrong field fails. The tests should pin down these points:
- Every folder default, including the debug string that embeds them, comes from that table.
- `load_config(std::nullopt, …)` reports a FileIo error naming conf/agent.conf.
- Explicitly configured folders still win.
- The saturating interval and session-limit cases still behave with the two-argument constructor.